The status and result types that report errors live with the engine, yet the platform layer (file reading, atomic writes, scratch files) and the INI code use them too. Lower layers therefore depend on the engine for their most basic vocabulary. The types should move to the shared base layer, and everything that uses them should spell them from there, so platform code no longer has to reach into the engine. The program-settings code needs no change in behaviour: its messages, defaults and failure cases stay exactly as they are.

The program-settings code loads and stores a few flags in an INI file. Read checks [scan] hidden and the per-drive K.hidden keys. BadValue builds a corrupt status naming the path, the line, the key and the offending value. LoadProgramConf resets the conf to defaults, reads the file and takes its first problem. StoreIncludeHidden and StoreProfileHidden go through UpdateIniFile. All of it returns an unqualified Status, resolved from within namespace engine. The header pulls that type in from engine/status.h.

The trouble is layering. ReadWholeFile, WriteFileAtomically, AppendWholeFile and the scratch-file classes in the platform layer return the same Status and Result. So a layer the engine sits on depends on an engine header for its error type. The fix is to move Status and Result into base, where AsciiLowercased and AsciiUpper already come from, and have every layer name them as base::Status and base::Result.

I could keep an alias in engine, such as using Status = base::Status, and leave this file alone. But that hides where the type lives. It also leaves two spellings of one type and keeps engine/status.h around as a shim. Qualifying every use is noisier but plain, and each file says what it depends on. In this file that means the return types of BadValue, Read, LoadProgramConf, StoreIncludeHidden and StoreProfileHidden. It also means the local status in LoadProgramConf and the factory calls corrupt, ok and invalidArgument. In the header, the include changes to base/status.h and the three declarations change to match, keeping [[nodiscard]]. Some lines now pass the column limit, so StoreProfileHidden's parameter list and the corrupt message in BadValue get rewrapped. The strings they build stay as they are.

The lambdas handed to UpdateIniFile return whatever IniFile::set returns. Set and the std::function parameter of UpdateIniFile both move to base::Status together, so the lambdas still match. Result from ReadIniFile becomes base::Result, and file.status() and value().problem() still give the same type for the conditional in LoadProgramConf. The other users of Status and Result across the engine and the front ends will probably need the same treatment. I still need to search for every remaining unqualified use and every include of the old header, so that nothing compiles only by accident through a leftover alias.

Nothing here should change behaviour, so the existing tests are the check. A bad hidden value must still produce "must be true or false, not" with the path and line. A drive letter outside A to Z must still give an invalid-argument status naming the letter. A missing file must still load the defaults with an ok status. Storing a flag must leave the rest of the file untouched. The tests themselves may need the qualified type name where they hold a status.